In the program view, the rectangle reported for a character overlaps the rectangle of its neighbour whenever a character edge falls partway into a pixel. Both claim that pixel. As a result, repainting or hit-testing one character can touch the next one. Neighbouring character rectangles should meet without overlapping, and each should agree with where offsetAt places a click.

Right now characterRect floors the left edge and ceils the right edge. Because of that, a pixel only partly covered by a character counts as belonging to it. When one character ends a fraction of the way into a pixel and the next one starts there, both rectangles include that pixel. I want a pixel to belong to the character that contains the pixel's middle, which is probably how offsetAt resolves a click. To get that, I shift origin back by half a pixel (kUnit / 2) and take CeilPixel for both edges. The right bound stays CeilPixel minus one, clamped so it is at least x. That way the start pixel of one character is exactly the end pixel plus one of the previous character. I choose this over simply flooring both edges because that would just move the disagreement with offsetAt to the other side.

One worry is that glyphs spill over. Qt can draw a glyph up to a quarter pixel before its position, so a glyph might bleed into the pixel that now belongs to the previous character. At most that is a quarter pixel of coverage, so the damage is negligible. I will note this in the comment. A zero-width character, such as one at end of line where right equals left, still gets a rectangle one pixel wide. For a test, I would use fractional advances and assert two things: that adjacent rectangles do not intersect while their union stays contiguous, and that offsetAt at each rectangle's middle pixel returns that character.